Bound edit controls keep what the user typed until focus leaves them. So when a record is saved or the dataset moves while a control still has focus, that last entry is lost: it is never written into the row. Typed values should always reach the record before it is posted or judged unchanged. A value that cannot be read, such as a bad date, should stop the save. Forms also need to know a row's stored value while it is being edited.

Today checkBrowseMode() posts when m_modified is set and cancels otherwise. Table::post() goes straight to the database. Neither step asks the bound controls to write their pending text first. A control that still has focus therefore has not pushed its value, m_modified stays false, and the edit is dropped or saved stale. I'll let each control register a writer callback on the Dataset, keyed by the owning QObject so it can unregister on destruction. I'll add updateRecord(), which runs the writers only while editing. checkBrowseMode() calls it before checking m_modified, and post() calls it first. Pulling the text from the widgets by type would tie the Dataset to the UI, so I'm not doing that.

A writer may remove itself while running, so updateRecord() iterates over a copy of the list. A writer that throws AppError aborts before anything is posted. oldValue() returns the stored value, or empty for an Insert row, and throws on an out-of-range field. Tests should check three things. A typed-but-unflushed value is saved. A bad date stops the post. A move with no real change still cancels.